The remote-link tests, run through ser2net in raw TCP and RFC 2217 mode, race the server. After the proxy cuts the line, the next scan or file operation can start before ser2net has let go of the cut connection. The console is cut before the module has reported its console open. Nothing checks that a console lost to a cut line gets ended on the module once the line returns. The pages steps are copied between two tests, and failures say little about the text that was actually received. The tests should wait for real states, cover the console cleanup, and report clearly.

The test drives the link through a ser2net instance, either directly or through a DelayProxy that can cut the connection. In `faults()` the proxy cuts on the launch amplifier's select frame, the scan throws `PortError`, and the scan runs again at once. ser2net frees the dropped connection in its own time and turns new ones away until then. So that second scan, the file step after it and the console step all depend on timing. In the console step, `session.open()` is followed straight away by `proxy.cut()`. The cut can land before the simulator's module has its console open, so the test may not be exercising a lost open console at all.

I want every wait to be for a state. After each cut I'll wait until the server is idle (`server.idle()`): once after the throwing scan, once after the file I/O error, and once after the console session is closed. Before cutting the console I'll wait until `sim->headend().state(0, kConsoleSlot).consoleOpen` is true. That makes the scenario the one the comment describes: a live console whose line vanishes.

There is also a missing check. When the line comes back, the module's console should be ended on the next connection. Otherwise the module is left in console mode and the next user of that slot gets a confused exchange. After the session reports `lost` and is closed, I'll select the amplifier and verify that the console module's `consoleOpen` is now false. I'll use a failure message that says the console was left open after the line came back. If the link does not currently end the console on reconnect, this test will expose it, and that side needs a look.

The pages sequence appears twice, in `operations()` and at the end of `faults()`. Both copies select 2/1, close the port, retry the raw open until ser2net frees it, start the server and fetch the start page. The `faults()` copy quietly skips the window-size exchange and cuts the proxy between server start and fetch. I'll fold this into one member, `pages()`, that takes the port name and an optional callback run once the server is up, where `faults()` passes the cut. It always checks `exchangeWindowSize()`, which the `faults()` copy skipped until now, so that path gets checked as well. It has to be the last thing in a test, because QVERIFY returns from the helper only, not from the caller. The retry comment moves with it, `openWhenFree` and `fetch` go away, and the reply is held in a `std::unique_ptr` instead of being deleted by hand. `addModes()` has only one user left, so I'll inline it into `operations_data()`. `selectFrame()` is needed once, so the cut frame is written inline with a short comment.

For messages, the project already has `tests/support/Expect.h`. Its `EXPECT_HAS` and `EXPECT_STARTS` show the actual text on failure without the repeated `qPrintable(...errorString())` boilerplate. I'll use them for the connected status, the break refusal, the host-not-found and refused errors, and the page title. The DelayProxy header include goes. The type is still used, so I need to confirm it remains reachable through another support header before dropping the include.

The 30 000 ms retry for the raw open and the 20 000 ms wait for the page stay as they are. The scan count check after the recovered scan, the file check that "earlier" survives, and the break checks stay unchanged. What the tests should pin down is a rescan only after the server is idle, a console cut only while it is open, the console ended on the next connection, and the pages reachable after a cut between server start and the request.